When the engine exits, each subsystem should write its release lines into the file report before the closing "End of File Report" line, so the report shows what was torn down. The report check currently expects an exact body with nothing between the host's lines and the closing line, so it needs relaxing to accept those lines.

Verify finds the first newline in the report and compares the whole remainder with a single exact string: the host's two lines ("host line 100%" and "Host says stop"), then "$$$ End of File Report $$$" and a blank line. Once shutdown makes the subsystems append their release lines (the lifecycle test expects the DirectInput release header to come first), the text between those parts is no longer fixed, and that exact comparison fails even though the report is correct.

I don't want to put the full release text into this check. It would tie the test to every subsystem's wording and order, which belongs in the lifecycle test. So I anchor both ends instead. strncmp against the head checks that the host lines still come first. A suffix compare checks the closing line, with a length guard so a short body cannot read before the start of the buffer. The date and time check after this stays the same.